The string list splits text into lines with its own hand-written loop, so other parts of the project that split on CR, LF or CRLF can drift from it. The list should break lines exactly the same way they do. Also, switching case sensitivity on an unsorted list currently notifies no one, so anything keyed on the lines keeps stale results. Observers should hear about that change too. The file should also follow the project's formatting style.

Today SetText walks the string by hand. It scans to the next CR or LF, adds the text before it, then skips one optional CR followed by one optional LF. So CRLF counts as one break, and a lone CR or LF is also a break. LF followed by CR gives an empty line between them. A trailing break yields no extra empty line, because the loop stops once Start reaches the length. I want the list to use the project's shared line-walking helper from LineBreaks.h, which hands back start and length pairs, so I can simply Add each slice inside the existing BeginUpdate and EndUpdate. The helper probably matches these rules, but I need to confirm it, especially the LF-then-CR case, the trailing break and empty input. If it differs, the list's behaviour changes quietly.

SetCaseSensitive only re-sorts when FSorted is set, and Sort already calls Changed. An unsorted list flips the flag without any notification. Keys derived from the lines depend on the case rule, so I'll call Changed in the unsorted branch and leave a comment saying why. Using Sort for both branches would wrongly reorder unsorted lists.

Tests should cover mixed CR, LF and CRLF input, LF-then-CR, a trailing break and empty text going through SetText. They should also check that toggling case sensitivity on an unsorted list fires the change notification exactly once, while the line order stays as it was. The brace and lambda indentation edits are formatting only, matching the style applied elsewhere.